When the recording reaches the record time set in Option, the run keeps going until the user presses Stop. Stop then trims the plot back to the record time, so part of the curve the user was watching disappears. The window should end the run by itself at the record time, exactly as Stop would. It should go idle, keep every sample it recorded, and leave on screen everything already drawn. The saved file should hold the same samples. Option should also reopen on the record time and offsets last chosen, not on defaults.

Today the plot test recordTimeCut describes the current behaviour. After start, recording past the record time and stop, the axis keeps its width (xLower and xUpper follow the page), but stop cuts what lies beyond the record time. dataEnd follows that cut rule rather than the axis, and every drawn point of every channel is forced to x ≤ recordTime. The recording itself already holds only cycles up to the record time: its size is min(recordTime, recorded) × 20 at 50 ms, and its last t is no later than recordTime. So the data is right, but the screen is rewritten at stop, and nothing ends the run when the limit is hit.

I want the plot to report that its recording ended by itself, through a recordTimeReached() flag read from the recorder's view. The window's existing timer slot, updateChLineEditValue, already polls whether the monitor thread has ended. It can also check the flag while the state is Running and then call m_run.stop(), the same path the Stop button takes. The lost-line check stays first and returns early, so offLineAdv is not followed by a second stop. I prefer this to having the plot stop the run itself, because ending the run belongs to the window's state machine. I also drop the cut at stop rather than keep it, since cutting erases points the user already saw and gains nothing: the recording is already bounded.

Edge cases: when the recording stays within the record time, as in the "100 of 30" row, the flag must be false. When the recording ends before the record time, as in "10 of 8 on 30 s", the axis must still span the page. After stop, dataEnd should equal xUpper in every row. Further samples must not add cycles. Option has to be seeded with the plot's current recordTime and the offset of each channel, so reopening shows the last values.

The renamed test, recordTimeEndsTheRecording, should pin several things. It checks that recordTimeReached() equals recorded > recordTime. It checks that the points drawn after updateCurve() are identical before and after stop. It checks the axis bounds, that dataEnd equals upper, and the recording size and last t. It checks that cycleCount no longer grows afterwards. The old per-point bound on drawn x goes away. A window-level test should drive the clock past a short record time and see the state go Idle with the samples kept and unsaved. It should then reopen Option and see that record time and offset.